The check that a shot-down figure went down as expected is copied word for word into the enemy, flyer and story boss figure tests. I want it kept in one place on the shared fixture, so that every family's test checks a downing the same way and a change only has to be made once.

Today each ContactHitPointsArmourAndPoints-style test takes the Downing that ShootDown returns and checks three things: afterOne against the expected hit points, the size of hitFrames against the expected number of hits, and a loop asserting that every gap between neighbouring hit frames equals the expected spacing, with the hit index in the message. The three copies match exactly, so I am moving them into one member of FiguresTest, which already owns Downing and ShootDown, and calling it from each test.

The helper uses no fixture state, so I am making it a static member that takes the Downing and the three expected numbers. The spacing loop keeps ASSERT_EQ. Inside a void helper, though, that assert only ends the helper, not the test. That is fine here because the Score check that follows in the enemy and flyer tests is independent of the spacing. It starts at index 1, so zero or one hit frames check no spacing. This is a pure refactor, so the existing tables keep pinning the same values and nothing new needs testing.